Converting a UTC calendar date and clock time to epoch seconds happens in two places that do not share code. The date/clock and ISO parsers use one private helper, while reference-time parsing in another file repeats the same range checks and timegm call by hand. The two copies can drift apart on what counts as out of range. One shared conversion is wanted, visible to both files, so the range rules live in one place.

In this file, ToEpoch sits inside the anonymous namespace. It rejects a month outside 1–12, a day outside 1–31, an hour above 24, a minute above 59 or a second above 60, then fills a std::tm and calls timegm. ParseDateClock and ParseIso both go through it. ParseReferenceTime in the other file repeats the same checks and tm setup inline, and folds the zone parsing into the same condition. Because ToEpoch is file-private, the other file cannot reuse it, and that is why the logic exists twice.

I will move the anonymous namespace's closing brace above the helper and rename it CivilToEpoch, since ToEpoch is too vague for a public name. I will declare it in the header next to ParseDateClock and ParseIso, with a comment that second 60 is allowed. Both local callers switch to the new name. ParseReferenceTime then calls ParseZone first and CivilToEpoch after it, and adds its fraction and subtracts the zone offset on the returned whole seconds. I am exporting the existing helper rather than copying it, so the range rules stay identical. Hour 24 and second 60 still pass, as before, and timegm normalises them. Tests should pin down that reference-time parsing gives the same epochs as before, including a fractional second, a nonzero zone offset, second 60, and rejection of month 13 and minute 60.